LevenshteinDistance cannot safely be called from several threads at once. Two calls running together can corrupt each other's work and return wrong distances. The similarity search needs to run on more than one thread, so every string measure, this one included, must give correct results under concurrent use.

Right now LevenshteinDistance fills two module-level arrays, LevenshteinRow0 and LevenshteinRow1, each kLevenshteinCut + 1 entries long. Every call takes them as above and row. Two threads that compute at the same moment write the same rows, so each can read the other's half-finished values. The header even states that the function is not re-entrant. The plainest fix is to give each call its own rows on the stack. Both lengths are capped at kLevenshteinCut (99), so each row is 100 int32 values. That is small enough for the stack and needs no heap allocation. I could make the globals thread_local, or protect them with a lock, but a lock serializes every call and thread_local buys nothing when the stack copy costs so little. The 99-unit cut and the early returns for empty strings stay the same.

The header comment needs rewriting to say every routine here is safe to call from several threads at once. I should also check that the n-gram and phonetic routines really have no shared state of their own. The test should run many threads over random pairs of different lengths, up to the cut, and compare each result with a distance computed on one thread. A mix-up between rows would then show up as a mismatch.